This test file includes a standard header that nothing in the file uses. Some entries in the poll-cycle case table and one call in the loop also stray from the project's formatting style: trailing comments are padded with extra spaces, and the long case and the AddEntry call wrap differently from what the formatter produces. Please drop the stray include and bring these lines into line with the formatter, so later real edits to this test don't show up with unrelated whitespace churn. Test behaviour must stay exactly the same.

The ConnectionTest file includes <cstring>, but I don't believe anything here calls a C string function. The case table in PollCyclesEndAsTheStatusesSay holds script, result and expected status-read count, and it only builds std::string and std::wstring values. Before I remove the include I still need to grep this file for memcpy, strlen, strcmp and similar calls. If any of them turn up, the include stays.

The rest is layout. Several trailing comments in the cases vector are padded out to a wide column, and clang-format would put them two spaces after the entry. The longest script case puts `0, 13` on a line of its own, where the formatter would pack as much as fits before wrapping. The `AddEntry` call inside the loop also breaks after the open paren instead of after the `=`. I will reformat just these spots to match what the project's formatter emits. Running the formatter over the whole file would probably touch more than I mean to review here. None of the values change: scripts, the `6 * 14` and `6 * 2` counts, `twenty_busy + "0x10"`, and the 13 reads in the late-come-up case all stay as they are.

Because nothing changes behaviour, no new test is needed. The check is that the file still compiles without <cstring> and that `EstablishMMSConnection` results and `cm_test::StatusReads()` counts still match for every case. If the build breaks after dropping the include, something did depend on it, and I would put it back.